The query command builds its JET connection text by hand, with the provider name spelled out inline. Check does the same, and so does the shared connection-text code. If any one copy drifts, the tools stop opening databases the same way. The connection text should be defined in one place so every command stays consistent.

Right now QueryCommand::run concatenates "Provider=Microsoft.JET.OLEDB.4.0;Data Source=" with the absolute path of the file argument. CheckCommand::checkFile repeats that literal. ConnectionText already has buildConnectionText for the program folder, and its dataSourcePath check compares the provider against its own copy of the name. That makes four spellings of one string. I want a single helper for a plain file path, fileConnectionText, sitting next to buildConnectionText and built from the same provider constant. Both command-line tools would then call it.

I keep the path handling in the caller. Each tool still runs NativePath::absolute on the argument first, so the helper only formats text. Note the formatting difference: buildConnectionText puts a space after "Data Source=", while the file form has none. The new helper must keep the no-space form exactly, or dataSourcePath parsing could change.

A test should check that fileConnectionText on an absolute path gives the same string the old inline code produced. It should also check that dataSourcePath on that string returns the path and accepts the provider.